OCIBindByName and OCIDefineByPos each copy the caller's value pointer, size, type, indicator array, length array and return-code array into the shadow record one field at a time. The two copies can drift apart: a field fixed or added in one path is easily missed in the other. I want both paths to record the client's buffers in one shared place, so binds and defines always capture the same information the same way. This should make no change to how either call behaves.

Today both OCIBindByName and OCIDefineByPos build a fresh record (TBind or TDefine) and fill the same six members by hand. Client gets the value pointer cast to unsigned char*. Size gets value_sz, Type gets dty, and Indicators gets the indicator pointer cast to sb2*. Lengths gets alenp or rlenp, and ReturnCodes gets rcodep. Both records share the TShadow base, which already has Reserve working from Size, so the duplication is pure bookkeeping with no per-path differences. The only extras are the bind's Name and EngineSize, the define's Position, and Handle on both.

I'll give TShadow a small member that takes those six arguments and stores them, in the same order OCI passes them. Then the define path calls it right after creating the record, and the bind path right after setting Name. I'd rather put it on the shared base than write a free helper or keep the inline assignments, because the base owns those fields and Reserve already reads Size from there. The bind path still sets EngineSize to value_sz right after. That does not rely on Size being set first, since it reads value_sz directly. Name, Position and Handle stay where they are. The casts must match the old ones exactly, and the indicator pointer arrives as void*, so the sb2* cast moves inside the helper. Lengths and codes are already ub2*. Any other place that fills these fields, for example array or dynamic binds, probably deserves a look to see whether it should use the helper too.

Since nothing should change, tests only need to pin down the current behaviour. After a bind and after a define, the shadow should report the caller's pointers, size and type. Indicators, lengths and return codes should still be read and written through the caller's arrays after execute and fetch. This includes null indicators and a null lengths pointer.